Removing a synced folder moves it into the recycle bin first and only afterwards records its rows in the bin's table. If the process stops between those two steps, the folder sits in the bin untracked while its rows stay live. The next start should be able to find and finish or undo such half-done moves.

Today RenameRemoveDirectory renames the folder into the bin, then dumpDirToRecycleBin copies its event_table rows into recycle_bin_table and deletes them in one transaction. Nothing durable records that a move was under way, so a stop after the rename leaves an orphan item and stale rows. Scanning the bin at startup cannot tell which session path an item came from. So I want a persistent intent row (item name and session path) in FileEventDB, written before the move. dumpDirToRecycleBin deletes it inside its own transaction, so the intent and the bin rows can never both exist.

The header gains declarations to add, remove and list intents, plus a check for whether the bin's table already has an item. The check returns 1, 0 or -1 so callers can tell an error apart from an empty answer. recycle_intent_table probably has to be created wherever the schema is set up, and I still need to check that. Tests should pin down that dumping clears the intent, that leftover intents are listed with their paths, and that the item check reports present, absent and error correctly.